Sorting a block in place rewrites its cells, but compiled code that was made from those cells keeps running as if nothing changed. After `sort`, any compiled form of the sorted block should be treated as stale, so evaluation sees the new order and not the old one.

Right now `sort` builds its order, copies each unit back into the series buffer with `memcpy`, rebuilds the hash index when the series is a hash, and notifies owners. Nothing marks the buffer as changed for the code cache. Buffers can now carry a `has_code` flag, meaning compiled code was made from their cells. So a sorted block that had been compiled would keep serving its old compiled form. The other in-place mutators are getting the same treatment: `clear`, `cut_units`, `reverse`, `move`, `random`, `new-line` and word binding.

I'll call `code_epoch::written(s)` right after the copy loop and before the hash rebuild and the notification. The notification is a separate mechanism for owners, so I don't rely on it for this. The call has to come after every write. The copy loop can `break` early when `at + size > length`, and the call still has to run in that case. I pass the cell, not a buffer, because only `s` is at hand here. Whether the `(cell*)` overload exists and resolves to the current buffer still needs checking. A test should compile a block, sort it in place, re-evaluate it, and see results that follow the new order.